The scanner model builds every system slot (0..200) in full as soon as the model is constructed, even though most runs, especially command-line runs that load, save and free one file at a time, only ever touch a few of them. That wastes memory and construction time on slots nobody uses. Slots should cost nothing until something actually changes them. A slot that was never used must still read as empty, and clearing or resetting must keep working exactly as before.

Today slots_ is a vector of system_slot values, so every slot's records exist from the start. The header's slot(n) accessors just index into that vector, and the source file reaches into slots_ directly in clear_slot, fill_new_system, clear_everything and sync_groups_in_use. Since most runs use few slots, I want each slot allocated only on first write. So slots_ becomes a vector of unique_ptr<system_slot>, and the two accessors move out of the header into this file.

The mutable slot(n) creates the slot on demand and returns it. The const slot(n) must not allocate, because readers such as system_file_bytes take a const model. For a null entry it returns a function-local static empty system_slot that is never written. The other option, making the entries mutable and allocating from const code, would hide a write behind a read, so I avoid it. Writers like fill_new_system and sync_groups_in_use go through the mutable accessor.

The clearing paths, clear_slot and clear_everything, must not allocate just to clear something empty, so they check the pointer first and skip null entries. I keep clearing an existing slot in place rather than resetting its pointer. That keeps the change small, though it means a slot's allocation stays alive after it is cleared. Wherever slots_ is sized, probably the constructor, it needs a look to be sure it still makes max_slots + 1 null entries. Tests should pin down several things: an unused slot reads as empty through the const path, and reading it creates nothing. Clearing an unused slot or calling clear_everything is fine. A slot filled, cleared and refilled behaves as before.